The output code carries too much machinery for what it gains. The output buffer hints to the kernel to flush while writing, sends large blocks straight past the buffer, and the input side has its own split read path. Write failures on direct output also have their own message wording. I want plain buffered reading and writing, and one consistent "cannot write" message for every output path.

Today this file builds its failure text with a file-local `reason` helper, which gives "cannot write " + name + ": " + strerror(error). It is used in three places: when opening a stream target fails in the `OutputFile` constructor, in `checkWritten` when `m_direct` reports an error, and in `commit` when closing `m_device` fails. The replacing path goes through `m_replacing->checkWritten()` instead, so the same kind of failure can be worded in two places. I am removing `reason` and calling a shared `writeFailure(name, error)`, probably declared next to the replacing-file code, so one function decides the wording. I still need to check that it produces exactly the old text, because scripts or tests may match on it.

In the same pass the buffer shrinks. `drain` becomes the only write loop: it retries on EINTR, stops at the first other errno, and always resets the put area. `xsputn`, `writeOut`, the `sync_file_range` write-back and `writeBackEarly` all go, and `underflow` reads directly into the buffer. A test should pin down the message text for an unopenable stream target and for a failing write, and check that piecewise reads through a pipe still reassemble the input.